When a document is opened through a symbolic link, the template tool's CURRENTFILE shows the link's target path, not the name the user gave. It should show the name as given, whether from the argument or the dialog. The file behind the link should still be the one rewritten.

Right now ToolRun::run takes the chosen name and passes it straight through platform::followedLink, keeping only the result in document_. That resolved path is correct for the rewrite: the backup is made beside the real file and the link stays a link. But process also hands document_ to runTemplateTool. So CURRENTFILE, and probably the template tool's messages too, name the real file instead of what the user asked for. To fix this I will keep the chosen name in a new member next to document_ and pass that to runTemplateTool. I will not resolve the link later or reuse document_, because the backup and rewrite must still act on the real file.

When the name is not a link, followedLink probably returns it unchanged, so the two members agree and nothing else changes. The other tools still get document_. The test should make a template whose body is CURRENTFILE and a document in a subdirectory reached through a link. It should then check that the real file now contains the link's path, that no message boxes come up, and that the run returns 1.